Now that the collector spreads sweeping over several calls, a weak reference can still report its target as alive, and hand it back through `ref`, after the target has been found unreachable but before the sweep frees it. Scripts can then revive garbage. Until it is freed, such a target should read as dead.

Right now `RefGetter` returns `ref->target` whenever it is non-null, and `weak_ref_alive` and `weak_ref_any_alive` test `target != nullptr` directly. The collector clears `target` only when it actually frees the object. With an incremental sweep there is a window where the object is condemned but not yet freed, and in that window these readers report it alive and can hand out a strong reference to it. I keep the raw `target` field as it is, because the collector still needs it to null out on free. I add `CWeakRef::Target()`, which returns null when `GC_IsCondemned(target)` is true, and switch the getter and both builtins over to it. That puts the rule in one place, so the callers don't each have to repeat the condemned check.

Edge case: `Target()` hands `target` to `GC_IsCondemned` even when it is null, so that function probably has to accept null. The test should stop the sweep before it reaches the target. It then checks that `watch->target` is still set, that `Target()` returns null and that `weak_ref_alive` gives false. Finally it forces a collection and checks that the sweep finishes and `target` becomes null.